Adding a draw reads the draw database from disk twice. The add opens it to store the record, and then the statistics rebuild opens and reads the whole file again, even though the add has just had every record in hand. Adding a draw should read the database at most once. The rebuild should work from the records the add has just stored or kept, and its statistics files and panels should match what a rebuild from disk gives. The add should also report those records alongside the new total, and should still refuse a database it must not grow before writing anything.

Today `StoreDraw` handles three cases. With no database it creates one and sets the count to 1. Below `MaxDraws` it appends and takes the count from the database. At `MaxDraws` it calls `CutBack`, which copies the records from `CutBackFirst` on plus the new draw into a scratch file, renames that over the database and returns only the scratch file's count. `EnterDraw` then calls `RebuildStatistics()` with no arguments, which has to go back to disk for the records. The store already held or wrote every one of those records, so the second read is pure waste.

My plan is for `CutBack` to return the records it kept rather than a count. The append path will read everything with `ReadAll` in the same opening, before the append. Then `StoreDraw` pushes the new draw onto that list once for all three cases and derives `Count` from the list's size. Reading before appending also helps with refusals: if the read rejects a bad stored date, which it probably does, nothing has been written yet. An obvious alternative is to reopen the file after `Close` and read it, but that is exactly the second look I want to remove.

The in-memory records must match the bytes on disk, because the rebuild will trust them. So I zero `Padding` on the kept records and on the new draw to mirror what is written. This needs checking against `Append` to confirm it really writes zero there. `TStoreResult` needs a `Draws` member. `EnterDraw` will call a `RebuildStatistics(const TDraws&)` overload, declared in the rebuild header, that uses those records and skips the read. The status-panel update should still happen only after the draw is safely stored.

Tests should cover an empty database, one record, a middle size, `MaxDraws - 1` and `MaxDraws`. In each case the disk-read count should be one, or zero when no database exists. `Count` should be the stored number plus one, or 91 after a cut-back. The bytes of `r.Draws` should equal the file, and the statistics files and panels should match a plain `RebuildStatistics()`. Separately, an oversize database, or one holding an undecodable date in either the append or the cut-back range, should be refused with the file untouched, no scratch file left and no `freq.dat` written.